When a settings or characterization file is checked as a regular file and then replaced by a named pipe before it is read, opening it waits forever for a writer. Loading should fail at once and say that the file is not a regular file, without waiting.

Today the readers call WhyNotARegularFile on a QFileInfo first, and that check refuses pipes. Afterwards they open the path with a plain QFile::open. This happens in the XmlSettingsStore constructor and in LoadCharacterizationBinary. If someone renames or replaces the file between the check and the open, the open of a FIFO blocks until a writer appears. Checking the QFileInfo again just before opening would not help, because the gap stays. What has to be checked is the thing that was actually opened. So I am adding OpenRegularFileToRead to this header. It opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. If it is not S_ISREG, it closes the descriptor and returns the folder sentence or the pipe sentence, using the same wording as WhyNotARegularFile. If it is a regular file, it clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. It returns an empty string on success and a full sentence otherwise. An optional notAFile output separates "not a regular file" from "could not be opened".

The settings store uses notAFile to map the result to kNotAFile, which keeps the file from being set aside as damaged, or to kUnreadable with the returned text. The binary loader just reports the sentence. The test swaps a file for a FIFO inside the kRead fault hook, once for the .vlmc file and once for the companion. It expects the exact "not a regular file" message, expects no hang, and expects a load to come back only when the swapped file is the companion.